On a long minified file, pressing Ctrl+End and then Home is slow, and it gets slower the longer the line. Home has to wait until the whole line is in the display. While the rest of the text is put in to get there, the display keeps laying out its growing last line over and over, so the work grows much faster than the text does. The wait for Home should cost about the same on a three-megabyte line as on a one-megabyte one: the display should lay out only a screenful at the end, once.

When a key needs a place past what the display holds, `showThrough` loops `showUpTo(nextShowEnd())` until the place is shown. Each step in `showUpTo` makes a cursor, moves it to `QTextCursor::End`, and calls `insertText` with the step's text. If the step starts at a piece break, that text is prefixed with an `ExactText::kSeparator`. Every `kStepsPerResize` steps, and once the text is fully shown, it emits `documentSizeChanged` and `update` on the layout. The layout's own signals are blocked during the insert, but that does not stop the work.

The cost comes from moving and typing with a cursor outside an edit block. Each time, the cursor measures where it sits on screen, which lays out the block it is in. On a minified file that block is the display's last line, and it grows with every step. Over one `showThrough` the layout work adds up to roughly the square of the line's length. That is why Home after Ctrl+End scales so badly.

I want `showThrough` to work out the whole end first and then fill the display in one call. To do that, `nextShowEnd` has to step from any offset rather than only from `shownTo_`, so I give it a `from` parameter. I then loop `end = nextShowEnd(end)` while `exactEnd >= end` and `end < text_.size()`. The existing callers in the timer and in `refillFrom` pass `shownTo_`, so they keep their behaviour. `showUpTo` gains an `announce` flag, and `showThrough` sets it, so the view hears of the new size once. It then lays out one screenful at the end, not one per step and not only on every `kStepsPerResize`-th step. I could keep the loop and just wrap each step in an edit block, but the view would still be told of the size at unpredictable points.

Inside `showUpTo`, I do the insert within `beginEditBlock`/`endEditBlock`. I place the cursor with `setPosition(characterCount() - 1)` rather than a `movePosition(End)`, which would measure. One insert of many megabytes means one huge temporary string copied into the document. Instead, I feed it in slices of `kShowSlice` units, small enough to stay in cache while the display copies them.

Slicing brings edge cases. A slice must not end between a CR and its LF, so when the unit before `to` is a CR and the unit at `to` is an LF, I move `to` on by one. At each slice start that is a piece break, I call `insertBlock()` instead of prefixing a separator character. I still need to check that `displayOf` handles breaks inside a slice the way it did for a whole step, and that a break landing exactly on a slice boundary is not doubled. The bookkeeping after the insert stays correct for a larger span, because `piecesAdded` is computed from `countBefore(end)` and `countBefore(shownTo_)`. If `end` does not pass `shownTo_`, `showUpTo` returns early and announces nothing, which is fine since nothing changed. Building display text straight into a buffer probably wants a helper on the text side too.

The test should measure layout work, not time. I will add a count of laid-out units to `WrappingTextLayout`, increased by each block's length in `layOut`. I will then open a generated minified text of one megabyte and of three, press Ctrl+End, read the count, and press Home. The test checks that the text is fully shown and that the larger file's extra layout stays within the smaller one's plus two `LinePieces::kMaxPiece`. That slack allows for the last piece being longer or shorter.